Opening a profile screen is slow because the profile class asks the database far more often than it needs to. The same profile is read several times while one screen opens, and the fixed catalogues (systems, functions, options, companies, payroll types, cost centres) are asked again on every call, even though this program never changes them. Checking a profile's saved company and payroll lists also sends one query per list. I want these repeated reads to go away without showing stale data after the program's own saves, so that screens open quickly and put less load on the server.

Today every read in clsPerfil goes straight through Consulta or Selecciona. Sistemas, ObtenClave, claveSistema, Funciones, Empresas, Nominas and Centros each send their statement every time. claveSistema repeats ObtenClave's query with a different default. ListaGuardada takes a SQL prefix ending in "in (", appends the stored keys and runs it, which costs one query per saved list. Nothing is kept between calls, so a screen that asks the same things as it opens pays for each question again.

I plan to split reads into two kinds. Catalogue reads go through a new Catalogo and CatalogoDe and are cached per object in catalogos_, with no invalidation, because the business systems own those tables and this program never writes them. Other reads are cached in recordadas_ only while RecuerdaLecturas is on. Any write by this object clears that cache, and switching the flag either way clears it too, so callers choose when slightly old rows are acceptable. Both caches share one helper, Recordada, keyed by the SQL text, which keeps the rule in a single place. I prefer this to caching inside each public method. ListaGuardada will take the cached catalogue rows and keep the stored keys that are still present, in the catalogue's order, instead of querying again.

Some edge cases need care. An empty system name should return the "NO" key without asking the database, and Funciones for that key should return an empty list. claveSistema can then reuse ObtenClave and map "NO" to an empty string. When ListaGuardada matches stored keys against the catalogue, it has to compare the way the database did: ignoring case and leading or trailing blanks. Otherwise keys such as padded centre codes would silently disappear. opcionesLlenaTodo goes away, and I still need to check its callers.

Tests should use nSentencias. Calling Sistemas or Empresas twice should cost one statement. With remembering on, reading the profile twice should cost one statement, and a write followed by a read should hit the database again. Toggling the flag should also force a fresh read. For ListaGuardada, a stored key that is missing from the catalogue should be dropped, keys should come back in the catalogue's order, and a key with different case or padding should still match.